Pressing Ctrl+D while the formula, add or times box has focus is meant to open the odds window. On platforms where a line edit binds Ctrl+D to Delete (X11), the box eats the key and deletes selected text or the next character, so the formula gets corrupted. Ctrl+D should only open odds and leave the text untouched.

Right now connectOdds loops over txtInput, txtAdd and txtTimes and only wires textChanged to re-emit rollInputsChanged. Nothing stops QLineEdit's own key handling. On X11 the widget treats Ctrl+D as delete-forward, so with text selected the formula is wiped before, or instead of, the odds shortcut running. I am adding a small helper, keepCommandKeyFromBox, in a shared command_key header and calling it per box with Qt::Key_D. The same loop now does both jobs, so the loop gets braces. Probably the helper works by overriding the shortcut or filtering the key event so the box ignores it and it reaches the window. That is cleaner than patching the text back after a deletion.

The test should put focus in txtInput and select all before sending Ctrl+D. That reproduces the X11 case. It then checks that the odds window opens and that the text is still "4d6", which pins down the fix.